When the patch server diverts the client to another server, it can send its whole answer in one send, with extra bytes after it. The client reads ahead of what it has consumed, so those bytes stay buffered. After reconnecting, the client then reads them as if the new server had sent them. With a stray word such as 2, it reports "Wrong protocol version" and the patch run fails. Data buffered from a closed connection must never be read as the next server's data.

The patch session reads from the socket into a read-ahead buffer and takes words out of it. On a diversion (okay, then a divert flag, an address and a port), it closes the connection and reconnects to the target, sending protocol version 21 again. The existing diversion test already checks that hello. The problem is the read-ahead. If the diverter's reply arrives in one segment with anything after the port, those bytes are still sitting in the buffer when the new connection opens. The next read of the target's "okay" then takes the stale word. I need to check where the buffer lives. Most likely the reset belongs wherever a connection is torn down or opened, so every reconnect starts with an empty buffer. Clearing it only at the diversion branch would leave the same gap on any other reconnect.

The test should build the diverter with a custom round. It reads the hello, records it, and uses SendRaw to send okay (1), divert (0), kLoopback, the target port and a stray 2 in a single write. Then it waits for close. The expected results: the run exits 0, the diverter sees only "connect" and "hello 21", the target sees the full "connect", "hello 21", "version a.dat 1", "end" sequence, and the output never shows "Wrong protocol version".